Pages in the app cannot hear about window events. A page script can register an event listener, but nothing on the native side tracks those listeners. Window events such as creation, file drags or close requests never reach the page. A page that wants to confirm or veto a close has no way to learn that a close was requested. It also cannot stop the close.

The event side of the page bridge should be finished. Window events should be delivered to the listeners that target that window or web view. When a page listens for a close request, the close should be held back until that listener decides.

Right now the page bridge holds its web-view links in a mutex-guarded map of weak pointers, keyed by web-view label. That map is private and only `page_channel` looks things up in it. The event part of the initialisation script is taken from outside through `AttachOptions::event_script`, and nothing on the native side knows about event listeners or sends events into pages. The window-event handler in `AppHandle::create_window` starts `prevented` at false, runs the native listeners, and never tells any page.

I'll give the bridge its own event hub and expose it through `events()`. The hub has to find a web view by label so it can evaluate delivery scripts, and its deliveries may finish after the bridge is gone. So the link map can't stay a plain member that a lambda captures through `this`. I'll move it into a shared `Links` struct holding the mutex, the map and a locking `find`. The hub's lookup captures that struct by shared pointer, and `page_channel` and the new `webview()` use the same `find`. The event script belongs to the initialisation script itself now, so the option goes away and the page-scripts test looks for the listeners function id instead of the injected placeholder.

Routing decides who hears what. A file-drag event goes to listeners naming the web view. Any other event goes to listeners naming the window, and to listeners of any target. The window-event handler seeds `prevented` from `page_listens_for_close` only for `CloseRequested`, and that check counts listeners naming the window either as a window or as a web-view window. Creation should emit both the web-view-created and window-created events, after the window is registered and the windows lock is released. Tests should pin down the routing of each kind of target and the close prevention.